When a form fills a FlexGrid row by row, as the document detail in the transfers window does, the Qt view is told about every new row and every cell as it happens. With documents of hundreds or thousands of rows, the grid crawls and redraws constantly while it loads.

Turning the grid's Redraw off around such a load should stop this. The view should hear nothing during the pause and be told once when Redraw comes back on. The grid must end up drawn exactly as it would have been without the pause: same cells, colours, headers, current cell and header width.

Today the Qt host forwards every grid change to its QTableView's model as it happens. Each SetRows that grows the grid probably becomes a rowsInserted, and each SetTextMatrix a dataChanged. A loop like the transfers detail loader, which writes a row of cells and then grows the grid by one, therefore pays for a structural change and several cell updates per record. Redraw exists on the grid, but a pause does not yet spare the view any of that.

The cause is that the view is notified one change at a time. The fix belongs in the notification path, not in the loader. While Redraw is off, the grid keeps applying changes to its own state and tells its view nothing. When Redraw comes back on, it announces a single GridReset if anything changed, and the Qt host turns that into one modelReset. I prefer this to blocking the model's signals with blockSignals. Silenced signals would leave the QTableView holding row counts and indexes that no longer match the model. I also prefer it to queueing the changes and replaying them at the end, which would still cost the per-row work, only later. A reset lets the view reread everything once.

The risk is that a reset is not faithful to what the incremental path would have drawn. The detail case sets a cell back colour after moving to row 2 while paused, so colours must survive. The current cell must land where the grid says, which is index (1,0) in the view for grid row 2 when a fixed row and column exist. Horizontal and vertical header text come from the fixed row and column, and the vertical header's width depends on them. All of that has to be rebuilt from the grid's state on reset, not from signals the view never saw. Restoring the current index after a modelReset probably needs an explicit step in the host, because a reset clears the selection model.

Other pieces go with this. The grid needs a scoped RedrawOff that restores Redraw on exit, and a model-level test should check two things. First, a paused fill raises the same cell events and ends with the same rows, colours, widths, heights, TopRow and selection. Second, an empty pause tells the view nothing. The transfers loader should wrap its record loop in the pause. It also needs the trailing SetRows(Rows()-1) trim inside that block. The long-load status window showing the record count is a separate concern, but it sits in the same loader.

For this Qt test I want two FlexGrids side by side on a form, each with a fixed row and column. One is filled row by row with 300 records; the other gets the same fill inside a RedrawOff scope. I connect counters to the paused grid's model and, after processing events, expect exactly one modelReset, no rowsInserted or rowsRemoved, and no dataChanged. Then I compare both models over display, background, foreground and alignment roles, plus header data in both orientations. I also check that each view's currentIndex is (1,0) and that the vertical header widths match.

Finally I grab both views and compare the images pixel for pixel, since that catches anything the role checks miss. The first view shown may hold focus and draw a focus frame, so I clear focus and process events before grabbing. Otherwise the comparison fails for a reason unrelated to the reset.